The rule that turns a SIP caller's user part into the number shown (withheld when it mentions "anonymous" in any case) is written out separately in several places in the phone code. These copies should share one definition so the screens cannot drift apart on withheld callers.

In resolve(), the party's number is set by checking whether the remote address's username contains "anonymous", case-insensitively, and substituting SipPhoneTexts::withheldNumber. The same check is coded again in the call-state handler, in the invite path, and in the storage Utility helpers that parse address strings. Utility already owns the canonical rule through isAnonymous and kWithheld for addressUserName. So the cleanest fix is to expose that rule as a helper taking a user name that was already split out, here Utility::shownNumber. Then resolve() uses it in place of its own ternary. Keeping a local lambda would leave the duplication in place.

The engine reads the parts from liblinphone, not from a string, so the helper has to take the user part directly. One thing to confirm is that Utility's kWithheld text matches SipPhoneTexts::withheldNumber, so the displayed text does not change. An empty username passes through as empty, as before. A test should pin "Anonymous", "ANONYMOUS" and a normal number through shownNumber.